The standard response-code descriptions are copied into several command test files. Each file either merges them into its own table or keeps a private copy, and the copies have already drifted: one has "Update fail" and another does not. The package-level fixtures also repeat the same register, load and init setup in each file. I want one shared table of standard descriptions and one shared package fixture that every command test uses, so a change is made in one place.

Right now this file builds kDescriptions with withStandard, which inserts the standard descriptions into the file's own table. The universal-commands file keeps a separate copy of the same table, and that copy includes "Update fail", which the withStandard list lacks. The support code is getting a single kSharedDescriptions table and a description(own, key) lookup that checks the file's own table before the shared one. So this file's kDescriptions shrinks to only the commands' own texts, such as "Analog fault level out of range", and the withStandard wrapper goes away. I still need to confirm that every place here which looks up a description uses the two-table lookup and not a direct at() on kDescriptions. Otherwise a standard code would throw instead of resolving.

The in-package test class currently derives from CommandTest. TheDeviceSendsTheTransactionTheScriptNames loads a DDDataModel and calls init_all itself, but the binding test does neither. PackageTest probably does that work in its SetUp, as it does for PackageArrays and Package. So the class switches to PackageTest and the per-test load and init lines go. Tests should still pass unchanged: bound names match kCommands, the script learns its commands, and each standard code resolves to the same text as before.